The track list has no way to carry CD-TEXT. A line such as "TITLE Opening" is dropped as an ignored line, and "PERFORMER The Night Owls" is worse: it starts with P, so it is taken for a pregap line. A title written after a split time, as in "S 04:12:37 Aurora Lane - Tidal", ends up in the time text and breaks it. I want the list to accept track and disc titles and performers, and a title after a split's time, so that discs can be burned with CD-TEXT. Lines that already parse today must keep parsing the same way.

Today `KindOf` checks three things in order: the line names a .wav file, else its first letter is S (a split), else its first letter is P (a pregap), else it is nothing. `TimeText` returns everything from the third character on, or "" when the line has two characters or fewer. That gives two faults. Any PERFORMER line becomes a pregap. A split line's whole tail, title included, goes to the time parser. I will give `KindOf` a step for CD-TEXT keywords that runs after the WAV check and before the first-letter checks. I will also add a way to cut a split line into a time and a title. `TimeText` can become a plain `substr` of `min(size, 2)`, which behaves the same.

The keywords are TITLE, PERFORMER, DISC TITLE and DISC PERFORMER, in capitals and followed by a space or tab. The text is whatever comes after that blank, unchanged, so "TITLE\tOpening " keeps its trailing blank and a second blank after DISC PERFORMER is kept as text. The rule is strict on purpose, so that "title Opening", "Title: Opening", "TITLES", "DISCTITLE", "DISC  TITLE" and a leading blank all stay ignored lines, as they are now. A bare "PERFORMER" or "PERFORMERS x" has no matching keyword and blank, so it still falls through to the pregap reading. I keep that rather than invent a new meaning for it. A bare "TITLE" or "DISC TITLE" stays nothing. "TITLE " with an empty text does count as a title. The WAV check stays first, so "TITLE Remix.wav" still opens a file.

Cutting the split line is the subtle part. Splitting at the first blank would break editor times that contain blanks, like "0 h 17 m 2.5 s". So I cut only when the whole text does not read as a time, either as a cue time or as an editor time, and its first word does, and something other than blanks follows that word. In every other case all of the text is the time. This keeps "Side B", "S 00:10:80 x" and trailing blanks exactly as before, and it keeps a leading blank in the time.

The disc builder then has to attach titles and performers to the last track or to the disc, and set aside any repeated ones. Pregap adjacency must also skip over CD-TEXT lines. Missing disc title or performer and pack overflow will need findings. The tests should pin each keyword case above, including the WAV precedence and the P fallbacks, and each split row, with both the time and the title checked exactly.